In the frmLibPiec window, pressing line-up or line-down in a field calls the field-move handler without any protection. If that move fails with an exception, it escapes the signal handler and can take the window or the application down. The failure should instead be reported the same way other guarded actions report theirs, and the window should stay usable.

Right now the StdSais::deplacement connection in frmLibPiec's constructor checks whether the code is move::LineDown or move::LineUp. If it is, it calls move(field, ±2) directly from the lambda, so anything move throws goes out through Qt's signal dispatch. The other windows being reworked wrap their field-signal handlers in Guarded(this, label, lambda) with short suffixes such as " (SLF)". That reports the error and keeps the window alive. This handler never got the same treatment.

I'll keep the filter on the move code and the ±2 step exactly as they are, and move the whole body inside a Guarded call tagged " (SKD)", capturing field and code. Guarding only the move() call would also work. Wrapping the whole body matches the pattern in the sibling forms, though, and the code test cannot throw anyway. Codes other than LineUp and LineDown still do nothing. A test should make move fail during a line-down key. It should check that the failure is reported with the " (SKD)" tag and that the window stays open and still responds. It should also check that a normal LineDown still moves two fields forward.